This test file defines its own RAII helper that switches the TZ environment variable for the scope of a test. Other tests need the same time-zone override, so it should be shared test support rather than a private local class, with identical save-and-restore behaviour.

Right now the anonymous namespace holds a class called InZone. Its constructor saves the current TZ with qgetenv, sets the requested zone and calls tzset. Its destructor either unsets TZ, when the saved value was empty, or puts the saved value back, and then calls tzset again. Nothing about it is specific to this file. Other test files that need a fixed zone would each have to copy it, and the copies could drift apart. One thing to watch: the empty check means a TZ that was set to an empty string ends up unset after the scope ends. I should keep that exactly as it is when I move the code.

I'll move the class into a shared support header next to the other support/ includes, inside a test namespace. In this file I'll add a using-declaration, so existing InZone uses compile unchanged and I don't have to rewrite every call site. The new header needs the Qt includes for qgetenv and QByteArray and the header that declares tzset. It probably also needs a build-system entry if support headers are listed there. The existing time-zone-dependent tests here should pass unchanged, which confirms the behaviour is identical. It would also help to check that TZ is restored after each test.